The engine can stream but cannot keep a local copy of what goes on air. Operators want to turn recording on or off and pick a folder from the host application, so that each on-air session is also saved to disk whatever the connection does. Today the engine refuses any such request as an unknown command.

Today CommandProcessor::Dispatch matches a fixed set of command names, such as SetBframeCount, SetVBRQuality and SelectPlayerName. Anything else falls through to a refusal "unknown command". So the host has no way to ask for recording. The publisher side is getting a recorder, Publisher::SetRecording, which Castorn posts onto the engine loop through a new hook. What is missing here is the entry point that parses the host's request and calls that hook. The command name comes from kSetRecordCommand in EngineInterface.h. The host dialog sends it before starting to publish, so the name has to be shared rather than spelled out in two places. That means including that header here.

I'll follow the SelectPlayerName pattern. params must be an object with a boolean "record" and a string "folder". If either is missing or has the wrong type, I refuse with a message naming both. Otherwise I call m_hooks.setRecord. I pass the folder through as given, not through NarrowToUtf8 the way the player name is. Whether that is right for non-ASCII paths probably needs a look. The hooks struct needs a third member, and every place that constructs it has to supply it.

Tests should pin down that a valid request reaches the hook with the right flag and folder. They should also pin down refusals when params is not an object, when record is a string or number, and when folder is absent.